The shared fuzz-target helpers and several fuzz targets carry wordy hand-written loops and small one-use helpers. They should be tidied into shorter, plainer code with exactly the same behaviour, so the targets are easier to read and keep checking what they check now.

SplitFields cuts the input at NUL bytes into count fields, plus the rest as a final field, so it always returns count + 1 views. Today each step branches on whether find('\0') returns npos. If it does, the whole remaining input becomes the field and the input goes empty. Otherwise the field is the text up to the zero, and the zero is dropped. I can remove the branch by clamping. Taking std::min of the find result and input.size() turns npos into the end of the input. Then I take substr up to that point and remove_prefix of min(zero + 1, input.size()). This gives the same results in both cases, with no special path, so I need <algorithm>. I also update the header comment, since the file now holds input helpers generally.

The same cleanup runs through the targets. Other places use std::any_of, std::erase, LinesWithEnds used directly, or an inlined read, in place of helper functions. A test, or simply the fuzz corpus, should pin down that the splitting is unchanged. The cases are input with no NUL, a trailing NUL, empty input, consecutive NULs, and more fields requested than present, which gives empty views. The last entry must hold the unsplit remainder.